The icon-painting sources have drifted away from the project's formatting style. Several lines run past the column limit, including long cairo_curve_to calls, polygon point tables and material pointer tables. Some short functions sit on one line. Trailing comments in the WeaponLook struct are padded differently from elsewhere. One `else if` starts on its own line after a closing brace. I want these files brought into line with the formatter's output so that later formatting checks and diffs stay clean. Nothing drawn may change: every icon must render exactly as it does now.

The painting code builds weapon, helmet, shield, armour and item icons from small tables of material ramps and literal point arrays, and from long cairo calls. Most of it already follows the house style, but a scattering of constructs do not. The kMetals, kFields and cloths/hides tables are bin-packed with hand-set, uneven padding. Several double arrays that feed pathPoly run well past the column limit. metal() is written as a one-line function body. The gem and runes fields in WeaponLook carry five and two spaces before their comments. In paintItemIcon, a closing brace is followed by `else if` on the next line. The helper and skill-icon sources show the same patterns: one-line bodies for rad, ramp, tint, outline, the Cell destructor, setColour and plusBadge, plus over-long curve_to calls and a setRamp declaration that is too wide.

The cause is simple. These files were edited without running the formatter, or against an older configuration. Each hand edit that appends an element to a table or a point to a path leaves the layout a little further from what the tool would produce. The next person who runs the formatter then gets a noisy diff mixed in with their real change.

I could hand-fix only the worst offenders, the lines over the limit, and leave the rest alone. That would leave the one-liners and the odd padding, and the mismatch would come back the next time anyone formats. The cleaner option is to let the configured formatter rewrite each affected file as a whole. That means I accept its choices even where they look slightly worse to a human. Examples are polygon tables whose x/y pairs now straddle line breaks, and material tables that move their first element onto a fresh line after the opening brace. Reflowing point arrays by hand into pairs would just be undone by the tool.

The real risk in a pass like this is not layout but content. Every table has to keep its elements in the same order, because indexing depends on position. kMetals is ordered to spread neighbours and must still hold exactly 11 entries to match kMetalCount. The cloths table is indexed directly by combo. The armour cloth table is read with a `% 10`, and shaftRamp with a `% 5`. The point arrays passed to pathPoly must keep the same count and sequence, or the winged guard, scepter head, chevron, money-bag top and shield wings will warp. Within each call to cairo_curve_to, the arguments must stay in the same order. Only whitespace, line breaks and brace placement may move. No token may be added, dropped or reordered, and no comment text may change. The `} else if` rejoin in paintItemIcon must keep its condition `icon < 370` and its body as they are.

Other files change too. The shared header's mat declaration list and the setRamp prototype need rewrapping. The implementation file needs its one-line bodies expanded. The skill-icon file needs its curve_to calls split, its plusBadge body expanded and the grounds table realigned. Any other source touched by the same configuration probably needs a look as well, so the whole tree ends up consistent.

For verification, the build has to compile with no new warnings. The meaningful check is that the rendered output is unchanged. A test should render the full range of item and skill icons before and after the reformat and compare them pixel for pixel. That pins down that no table index, point order or argument order moved. A formatter check run in dry-run mode on these files should also report nothing, so the files stay clean from here on.